When the station reads only because someone else's side files (the -wal and -shm beside the track database) keep it from writing, it cannot tell the user who is in the way. It might be another program or workstation, or one of its own windows that still has the database open. It also does not reliably let go of all of its own connections so it can take those files over.

Three more cases need clear handling. In a folder with the sticky bit, the files can never be replaced, so the refusal should name the owner and say what an administrator can do. When the database is reached through a symbolic link, its side files belong beside the real file, with the database's rights. A side file that is itself a symbolic link should be refused by name, not followed.

These cases need tests across two users, so the station can write again without a restart and every refusal is actionable.

The two-user tests drive each station through `stationOn`, which answers commands such as "open", "open again" and "open for writing". "open" closes the database first, while "open again" reopens over the existing connection. Taking side files over from another user is only possible once nothing in this process still holds the file. Until now, the track list managed that by hand in `takeWritableTracks`. It dropped its model, outbox and tracks connection and opened again, but nothing let go of an editor's connection. A refusal that said only "in use" also could not tell the user whether to close another program or another window of this one.

The fix is a process-wide notion of holders, `ownconnections::Holder`, and a `whileLetGo(path, body)` step. Every holder registers a let-go callback and a take-back callback. `whileLetGo` asks all of them to drop their connection, runs the reopen, and lets them come back. I prefer this to extending the ad hoc code in the list window, because each window knows its own connections and the list cannot reach the editor's. The list window now registers a holder and calls `whileLetGo` around its reopen. In this test file, a new "open letting go" command stands in for a window: a holder whose let-go closes the station's `db`, and a take-back that does nothing because the body itself reopens.

For telling the two causes apart, the refusal now uses `usedByAnotherProgram`, which reads /proc/locks for locks on the file's device and inode held by other processes. If /proc/locks cannot be read, it answers "another program", which matches what SQLite's lock already said. The test pins both texts. The first is "in gebruik door een ander programma of werkstation" while the older reader is still open, where "open letting go" still only reads. The second is "in gebruik door dit programma zelf (een ander venster heeft de database nog open)" after the reader ends but the station reopened with "open again", keeping its own connection. Then "open letting go" writes, the -wal becomes `kStationUser`'s, and the earlier commit "Abba" is kept alongside "Blondie".

For the sticky folder, `keptByStickyFolder` returns nothing when it does not apply: when running as root, when the folder has no sticky bit, when the folder is the station's, or when the side file is already the station's. Otherwise it spells out `chmod -t` and `chown` with the station's user name. The test sets 01777, checks the full Dutch text with folder and path filled in, then removes the bit and expects writing and the kept commit.

Symbolic links come in two forms. If the database path is a link, `databaseFileOf` resolves it to the canonical file, so the side files and their ACLs go beside the real file. The test checks the ACL on the real -wal and that no file matching "quarnel.mdb?*" appears in the database folder. If a side file is a link, `notAFile` refuses it with the path named, and the link's target must not be created. That case runs as a parameterised suite over "-wal" and "-shm", with `PrintTo` and `ReadableName()` for readable test names.

Still to check: the editor window must register its own holder, and each holder's take-back must reopen cleanly after `whileLetGo`.